When the rows of an auction view are read again on a thread of their own, the grid can be painted before a row has been read. Today a currency amount in such a row is then drawn with the regional currency sign, which can be wrong, since the auction may be listed in another currency. Once the row has been read, the cell is not reliably painted again. An amount whose row is not yet read should show blank. It should then be repainted with the right sign as soon as the row is there, so no misleading price is ever shown.

Right now AuctionGridModel::text fetches the stored value first. If the column is a currency and the value is present, it asks sites_.sign for the row's sign through the view's DataControl. When that read throws db::DbError, which happens while the rows are being read again, the catch leaves the sign empty. cell_text then formats the amount with the locale's own sign. The comment there assumes the grid will be redrawn once the rows are read again. With the read off the GUI thread, nothing redraws the cells that were asked too early. So a row deep in the view, one not read yet, shows something like a pound or dollar sign on a euro amount, and it keeps it.

My fix is to pull the sign lookup into a function that returns an optional, giving nullopt on DbError. When text sees nullopt for a currency column, it returns blank. It also notes the row in a set of unread rows and starts a short single-shot timer. When the timer fires, it takes the set and calls row_changed for each row, which emits dataChanged. If a row is still unread at that point, it goes back into the set and the timer starts again, so the retry repeats until the read ends. I prefer this to hooking a "read finished" signal on DataControl, because the model already answers per cell and needs no new coupling. reload clears the set, since a reset repaints everything anyway. Non-currency columns keep going straight to cell_text with the stored value.

The set is touched from a const method, so it has to be a mutable member in the header. The header also needs the new slot and the optional-returning helper. The refusal-box and import-wizard failure work in the other files rides along separately.

The test inserts 80 seller rows at 1618800 and sets an ORDER BY rating DESC that no index serves, so the view is read whole on its own thread. It hooks the wait to read row 70's price mid-read and expects that to be empty. keeps_order must be true. It then waits up to 2000 ms for dataChanged, checks that the first signal's range covers row 70, and expects the final text to be "€161.88".